With --compare, the aligned list report pads its folder column to the widest path. One very long path, up to the path limit, makes every other line tens of kilobytes of blanks. Only that one line should be long, as the tree report already handles it.

Today AppendAligned takes the plain maximum of every file name, size and folder cell across all rows. One folder path near pmHierarch::kMaxPathLength therefore pads the folder column of every line to that width. The tree report already guards against this. It skips any cell wider than kTreeColumnWidth when computing widths, but that constant lives only in the tree header. I want a single bound, kMaxPaddedWidth, next to AppendPadded in the shared header, so the list and the tree use the same rule. Then I drop kTreeColumnWidth, point the tree's check and comments at the new constant, and give AppendAligned a small widen helper that ignores oversized cells. A cell above the bound is still appended in full. Its own line simply runs long and is not truncated.

The test builds four records, one with a path at the limit, and runs the report with an empty earlier report so every row shows "neu". It should pin down three things. Only the F2.PMM line exceeds the path length. Every other line but the status line, including the titles, stays under 60 characters. Every line but the status line still ends with the change column, and the title line keeps its exact expected padding. Lines() moves up in the test file so this test can use it.